Opening the preferences store can hang or misbehave, depending on what sits at the settings path. If the path is a FIFO or a link to a device, startup blocks, and a very large file is read in whole. A settings file that cannot be parsed is also renamed the moment the store opens, so a command that only reads settings still moves the user's file aside. The store should read only a regular file of at most one mebibyte. Anything else should be left untouched, with a one-time note on standard error. A damaged file should be renamed only when something is actually written.

Today the constructor calls openSettings on the path straight away, and then looksCorrupt opens the same file and reads all of it. Both reads block and take the whole file, so a FIFO stalls the constructor, a device node does something worse, and a huge file is slurped twice. When looksCorrupt reports damage, the constructor resets m_settings and calls moveAside at once, falling back to m_detached only if the rename fails. So merely constructing the store, even for a read-only purpose, renames the user's file.

I want to decide what the path is before any read. I'll do one ::stat call, which gives the mode and the size together and tells ENOENT apart from other failures. ENOENT means the file is absent, as on a fresh install. Any other stat error, a non-regular file, or a size above maxFileBytes means the file is refused. I use stat rather than lstat on purpose: a symlink to a regular file should still be honoured, while a link to a device is judged by its target and refused. The comparison is <=, so a file of exactly the cap is accepted. A refused file gets a single qWarning naming the path and the limit, and then the store goes detached without ever calling openSettings, so the file is never opened.

For a damaged regular file, I start empty and detached, keep the path in a new m_filePath, and set m_movePending. The first write, under the mutex, clears the flag, tries moveAside, and on success reopens the settings and attaches. If the move fails, the store stays detached and values live in m_memory, as they do today. I clear the flag before the attempt so a failing move is tried only once per session, not on every write. When the file is absent, looksCorrupt is skipped entirely. The header needs the constant, the new members and a rewritten class comment. Reads while detached probably already come from m_memory, but I should check that.

Tests should cover these cases. A FIFO at the path must not block construction, reads must return nothing, and writes must not touch the FIFO. Files over the cap and files exactly at the cap should behave as their sizes say. A symlink to a regular file should be read normally. A corrupt file should survive construction and reads unrenamed, then be renamed to the corrupt name on the first write, with the new value persisted to a fresh file.